Three background workers (the delete worker, the shell special-folder lookup and the shell file-icon lookup) each carry their own way of posting results to the GUI thread's queue that stops once the owner stops listening. The delete worker has a small class for it, and the two shell threads repeat the same idea inline with a raw queue pointer under their own lock. I want one shared, documented piece next to the GUI thread queue, so every worker that may outlive its owner drops its posts instead of touching a queue that is gone.

Today the delete code has a private TWorkerRoad: a mutex-guarded pointer to a TGuiThreadQueue, with Post returning false once Close has nulled it. TShellSpecialFolderThread::TShared and TShellFileIconThread::TShared instead hold a raw Queue pointer "under Lock" next to their other state. The owner nulls it in Stop or in the destructor, and the worker checks it while holding that lock before posting. It is the same pattern written three times. I am moving the delete version beside TGuiThreadQueue as TGuiThreadRoad, non-copyable because workers keep references to it. I want its own mutex rather than reusing each thread's Lock, because then posting never has to hold the thread's lock, and the call sites stop depending on lock order.

Then each TShared builds its road from the queue in a new constructor. Stop calls Road.Close before waiting. The icon destructor closes it while still holding Lock, which is fine because Close takes only the road's own mutex. A test should pin down that Post returns true and queues the call before Close, and returns false and drops it after Close, including when the post comes from another thread.